On Windows the command-line tool misbehaves in two ways. First, its progress display writes cursor-movement escape sequences that many consoles print as literal garbage such as "<-[3A<-[2K". Second, arguments with characters outside the ANSI code page, such as a folder named "Łódź" on a western-locale Windows, reach the program mangled. Progress should redraw cleanly where the console supports it, fall back to plain lines where it cannot, and arguments should arrive intact in UTF-8.

The platform layer can say whether a stream is a terminal, through `_isatty` in `stream_is_terminal`. Being a terminal is not enough on Windows. A console only acts on escape sequences once `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is set, and consoles that cannot act on them at all, such as NUL or Windows before 10, need plain lines. So I am adding `stream_redraws_in_place`. It takes the OS handle from `_get_osfhandle` and calls `GetConsoleMode`. If the flag is already on, it returns true. Otherwise it tries `SetConsoleMode` with the flag added, and a failure means "no". On POSIX it is just `stream_is_terminal`. The callers that redraw probably switch to it, and that still needs a look.

For arguments, `argv` on Windows arrives already converted to the ANSI code page, so the original characters are gone. I rebuild the list from `GetCommandLineW` through `CommandLineToArgvW`, convert each entry with `QString::fromWCharArray(...).toStdString()`, and free the result with `LocalFree`. If the call fails, I fall back to `argv` unchanged. POSIX returns `argv` as given. This also needs `shellapi.h` in the Windows source and `<vector>` in the header, and `main` must use `command_line_arguments`. Tests should check that a non-ASCII argument comes back as the same UTF-8, and that a redirected stream gets plain lines.